The V3000 molfile reader ignores ATTCHPT fields on atom lines, so a residue written that way (as RDKit does) loads without its attachment points and nobody is told. It should refuse such a file instead, and tell the user to give attachment points as 'M  APO' lines.

Today parse_atom_record walks the atom's key=value fields and handles the ones it knows, R-group among them. Any other field, ATTCHPT included, falls through the loop untouched. A residue from RDKit therefore reads as a plain molecule that has lost its joins, and that silent loss is the real fault. The reader already takes attachment points from V2000 'M  APO' lines. Translating ATTCHPT into the same representation is one option, but a clear refusal that names the supported form is smaller and can't misread the values. I'll add another branch to the field loop that throws MdlReaderError. The message quotes the field as written and builds the 'M  APO' text from mdl::kApo.

The case tests should cover ATTCHPT=2 on the second atom and ATTCHPT=-1, the "both" value, on the first atom. Each must report the line it sits on with the exact message, wrapped as "Invalid atom (...)". A file-level test on an RDKit alanine residue should pin down the full "Reading from ... line 8" text.